The journal's columns are spelled out by hand in several places: the CSV export header and row builder, the store's SELECT and INSERT column lists, the row reader, the chain's canonical text, and the CLI's JSON record. Each time a column is added, for example the newer reference list and ambient readings, every one of these lists has to be edited to match, and one of them falling out of step goes unnoticed. I want the CSV export to take its header and fields from one shared description of the journal's columns. That way a new column reaches the export without another hand-kept list to maintain.

Today the CSV export has a literal header string, kHeader, with 25 comma-separated names. CsvLine builds a vector of the same 25 values in the same order, then quotes and joins them. The order is only right because the two lists were written next to each other. The channels field is the odd one: after the channel names come five derived columns (as_found, points, entered, composed, as_left), each filled by ChannelsText with a ChannelField. The references field is written as ReferenceIds(entry) rather than the stored text. Neither of these is a plain copy of a stored field.

The store, the test fixture, the chain's CanonicalText and the JSON output are all moving onto one column table from journal/JournalColumns.h. So the export should walk JournalColumns() too instead of keeping its own list. Each column carries a csvName. Database-only columns such as row_version are absent from the current CSV header, so I take a null csvName to mean "not exported" and skip the column. A column also carries a Shown kind that says how it is rendered. AsStored goes through ColumnText with an empty string for a missing value; the old code wrote an empty string for an absent resultCode, and the empty-string argument should keep that. Channels emits the names plus one field per channel correction. References emits the reference ids.

I keep the five channel sub-columns local as a small table pairing a CSV name with its ChannelField, kChannelColumns. They are an export-only view of one stored column, not columns of the table, so putting them in the shared description would be wrong. Both the header and the row loop over this table, so the two cannot drift apart. The quoting-and-joining loop becomes JoinedLine, shared by the header and the rows. The header then goes through Quoted as well. That is harmless as long as no name contains a comma or quote, and it keeps both lines under one rule, with the CRLF ending added in one place. CsvText keeps the byte-order mark and now appends Header() in place of kHeader plus "\r\n".

One edge to watch is column order. The CSV order now follows the order of JournalColumns(), not a list of its own. I need to confirm that table lists id, recorded_utc, … temp_unit, channels, outcome, message_id, result_code, history_entry, chain, references, ambient_c, humidity_pct in that sequence, and that the csvName values match the old header names. In particular, the stored reference_list must carry the CSV name "references". Otherwise existing consumers of exported files break silently. The switch over Shown has no default, so a new Shown kind should draw a compiler warning rather than be dropped quietly.

Nothing else in this file needs to change. The CLI's export-csv and --csv paths still call CsvText. ChannelNames and ReferenceIds stay as they are.

A test should pin the exact header line, byte-order mark included, against the old 25-name string, so any reordering or renaming in the column table is caught. It should also check a full row for an entry with channels, references and ambient values set, and a row whose resultCode is absent, which should give an empty field. Quoting of a field containing a comma, a quote or a newline should be covered too. Finally, every row should have the same field count as the header.